The camera simulator's serial link has two gaps. It cannot simulate a board whose correct reply arrives only after the controller has stopped waiting. Its boot loader also ignores the port framing the controller set. We need both, so that timeout recovery and wrong-framing flashing can be tested the way they behave on real hardware.

Today CameraLink::serve feeds each incoming byte to model_.bootLoaderByte and then to the line parser. On the first parsed command it flushes the slave's input with tcflush, on the theory that unread bytes belong to a command the controller gave up on. That flush would discard exactly the late replies I want to deliver. So the flush goes, and the behaviour now has to be injected as a fault. I add a held reply (lateReply_), its due time (lateAtNs_), and a lateMs_ read from camera.late_ms. The default is 1500 ms, which is past the 0.1 s and 1 s query timeouts. serve sends the held reply once the time passes and traces it. The model's takeLateReply tells the link when to hold a reply back. I still need to check that a new command arriving while a reply is held does not get answered out of order or overwrite the held one.

For framing, I add hostFraming(). It reads data and stop bits from the pty's termios, and it takes the parity from the model, because a pty always reports no parity. The result goes to the three-argument bootLoaderByte, which reframes each byte into 8E1 and reframes the answer back. Tests should pin down that a late reply arrives after the timeout. They should also check that a mis-framed boot-loader exchange drops characters, and that a framing error reads as 0.